Two functions do the same job: working out a camera's firmware gates from the session. One is ConfigGatesOf, shared in a header. The other is a private GatesOf in the get/set command file. They can drift apart. There should be one shared helper that every command uses.

Today the config code declares and defines ConfigGatesOf(session). It builds Gates from RotateSupported and IlluminationSupported on the identity's firmware. The get/set file has its own GatesOf in an anonymous namespace with exactly the same body. Save and Apply here call ConfigGatesOf, and so do RunSave and RunApply in the other command file. If one copy learns a new gate and the other doesn't, get/set and config save/apply will disagree about what the camera supports.

I'll keep the single shared definition and give it the plainer name GatesOf. The gates aren't config-specific, so the "Config" prefix is misleading. The get/set file then drops its private copy and includes the config_report header instead. In this file, Save and Apply change only which name they call; the behaviour is identical. I still need to grep for any remaining ConfigGatesOf callers. A test should check that get, set, save and apply see the same rotate and illumination gates for a given firmware version.